The proleptic Gregorian date helpers are copied in several places: days since 1970 from a civil date and back, and the days in a month. The COleDateTime code, the record export code and the day-folder parser each keep their own copy, and the copies already differ in types and signatures. There should be one shared implementation in the winbase time helpers for all of them, so a fix reaches every caller.

This time source file already has DaysFromCivil, CivilFromDays and DaysInMonth. They sit in an anonymous namespace next to kTicksPerSecond, kSecondsPerDay and a separate IsLeap helper, while FileTimeToU64 and U64ToFileTime live in winbase. The other copies are the COleDateTime one, which uses long long and returns the date by reference as int&, the export copy, which takes an int year, and the DaysInMonth copy in the folder parser. I will make this file's versions the public ones: they take int64_t for any year and return through pointers. I close the winbase namespace after CivilFromDays, so the three helpers sit beside the FILETIME helpers, and declare them in win/time.h. IsLeap is used only by DaysInMonth, so I fold its leap test into DaysInMonth instead of exporting it. The two tick constants stay in the anonymous namespace. Using-declarations let the rest of this file keep calling the helpers unqualified.

Callers then include win/time.h and call through winbase::. COleDateTime::Fields has to switch to unsigned month and day passed by address. Its kEpochDays is computed from winbase::DaysFromCivil(1899, 12, 30). I should check that it is not initialised before that code is available. Tests should check round trips across 1899-12-30, a negative year and 1970-01-01, and DaysInMonth for February in 1900, 2000 and 2024.